The field-quoting test for dictionary lines is wordy. Each case spells out a full expected record and checks headword, translation and translit separately, so one bad parse gives up to three failure lines. None of them shows the whole record the parser actually produced. I want the table to read as one input line next to one compact expected result. A failure should print the full parsed record at once, in line with the other trimmed-down loader and message tests. The same quoting behaviour must still be covered.

Right now `fields_follow_the_quoting_rules` declares a local `Case` struct that holds the input line and an expected `DictionaryRecord`. For each case it calls `parse_record` and runs three `EXPECT_EQ`s, one per field, each tagged with the line. That works, but a case where the quoting goes wrong usually breaks two fields at once: a comma lands inside one field and is missing from the next. The report then comes as separate half-pictures. The table itself is noisy too, with braces nested inside braces for every record.

I plan to join the three fields with "|" and compare that single string against an expected string such as "set|one, two|odin, dva". The separator has to be a character that none of the case inputs puts inside a field. Commas and spaces do appear inside fields, and "|" never does, so an empty field stays visible: "alone||" and "||" read clearly. The fields are wrapped in `std::string(...)` before joining. That probably means `DictionaryRecord` does not store plain strings, which is worth confirming so the join compiles and copies correctly. The table becomes a vector of `std::pair` of strings, which needs `<utility>`, and the loop unpacks each pair with structured bindings. I considered keeping the struct with a single string member, but a pair is enough and adds no local type.

The cases to keep pin down the rules that matter. Blanks and tabs around fields are trimmed. Commas inside quotes are kept, and text after a closing quote is ignored up to the next comma. An unclosed quote runs to the end of the line, an empty quoted field stays empty, and a single word or an empty line leaves the missing fields empty. The two-field and four-field cases drop out of this table. Before they go, I need to check that short and long lines are still covered somewhere else.